Setting up a town is slower than it needs to be, and the fast model still depends on the per-agent `Agent` class only for a few constants and the life-span formula. Town creation fills the agent columns one agent at a time, so every bit plane is rewritten for each of the 64 agents in a word. The last, partly filled word also takes a slow path when agents age each round. I want population setup and aging done a whole word at a time, without the `Agent` dependency. Seeded runs must give exactly the same towns and results as they do today.

Today `createAgents` loops over every agent, calls `newAgent(i)`, which forwards to `newborns` with a single-bit mask, and then makes the grouper draws: one `uniform.below(100)` and, if the agent qualifies and the quota is not full, one `uniform.below(numGroups)`. Inside `newborns`, `Learning::drawNewborns` takes all strategy draws for the mask in one `uniform.take` and then merges the side bits into the planes. With a one-bit mask that merge touches every plane word once per agent, which is wasteful. It also ties the random sequence to this order: agent i's strategy draws, then agent i's grouper draws, then agent i+1's.

If I just pass whole-word masks, the bulk `take` would pull all 64 agents' strategy draws before any grouper draw, so seeded output would change. To keep the sequence, `drawNewborns` must take each newborn's draws inside its per-lane loop and then let the caller draw for that agent before moving on. I give `newborns` and `drawNewborns` an `AfterEach` hook, a plain function pointer plus context, called with the agent index after that agent's strategies are set. I choose a raw pointer and context over `std::function` because it costs nothing when empty, and aging calls `newborns` every round with no hook. The grouping state (quota, running count) moves into a small local struct whose static `draw` holds the old grouper logic unchanged. The plane merge then runs once per word. Life spans come from the normal generator, which these draws do not touch, so they can still follow in their own loop in lane order, as now.

I also compute the quota in 64-bit, because `numAgents * grouperPercent` can overflow 32 bits for large towns. For every town small enough not to overflow, the quota is the same as before.

In `popControl`, the tail word is aged by a scalar loop. I want `ageWord` on every word and then mask the born bits with the live lanes. This relies on padding lanes having a life span of -1, so they never match. It also relies on the age and life-span columns being sized to full 64-lane words; I think `resize` rounds up, but that needs a check. Padding ages will keep growing, so the mask guards against a wrapped age ever hitting -1. While I am here I swap `Agent::noGroup`, `lifeSpanSeed`, `lifeSpanFrom`, the literal 100 for starting capital and `Group{}.getCapitalLimit()` for the `rules::` equivalents, so the `agent.h` include can go.

Other callers also need changes. Any other use of `newborns` or `drawNewborns` needs the extra argument or an empty hook. `newAgent` goes away, so its declaration in the header has to go too. I should check that nothing else still calls it.

Tests should pin down that a seeded town is identical to before: the same strategies, played slots, group indices, member slot order, grouped count and life spans. They should do this for agent counts that are and are not multiples of 64, including fewer than 64. A run of many rounds should match earlier seeded results, with deaths in the final partial word counted correctly and padding lanes never reported as deaths. A grouper percentage at the limits (0 and 100) should give the expected quota.